Today, importing a settings document that has no "psiinterval" member is refused outright. Such a document might hold only a port list, for example. An import that leaves the PSI interval out should still be accepted, and the interval in force should stay as it is. Refusing these documents blocks partial restores for no reason.

The document reader treats a missing "psiinterval" the same as a bad one. Whole fails on a null item, so the reader falls back to the live value from TSP_GetPSIInterval and calls r.Bad. On a strict import that refuses the document. A refusal is right for a mistyped value such as the string "100", but an absent member should mean "keep what is running". Other fields already behave that way, because the reader starts from the live parameters. I'll record whether the member is present in a new bPsi field. I'll only complain when the member is there but wrong, or when reading leniently. The lenient case is the card's own file, which should always have carried the interval, so it keeps complaining. Code that applies the interval should probably honour bPsi; that still needs a look.

The test needs to change too. {"portlist":[]} used to expect ZR_ERR_WEB_POST_PARAM and should now return ZR_SUCCESS with the interval unchanged. The mistyped case, "psiinterval":"100", must still be refused. The comment above these checks should stop listing a missing member among the refusals.